Opening Find Designs and clicking Search in it each take the input entries and turn them into calculator entries: core picking is switched off and the core-size field is cleared. Each place does this by hand. The two copies can drift apart, so that the search runs on different entries than the check made when the form opened. Both should go through one shared definition of those entries.

In `cmdSearch_Click` I read the input entries, set `pickCore` to false, clear `Entry::CoreSize`, and pass the result to `session_.foundDesigns.Start`. `OpenFindDesigns` builds entries the same way before its `RunDesign` check with `CalcSelects`. The two copies are kept in step only by hand. If one of them changes, the form could open after checking one set of entries and then search with another.

The open path is moving to a shared `RunCalculator`, and I expect `calculator_run.h` to also expose a `CalculatorEntries` helper that does the entry adjustment. I will call `CalculatorEntries(ReadInputEntries(toolkit_))` directly rather than run the whole calculator again. The search only needs the entries, and it has no rejection handling at this point. The thread count and the moved `settings.request` stay the same. A test should check that the entries the search receives match what the open-time check used: `pickCore` is false and the core size is empty. It should also confirm that the search behaves the same as it did before.